The About/Splash COM interface declarations (IVxAbout, IVxSplash, IVxSplash2, their IIDs and dispatch member tables) live in the `halvora` namespace. They should live in `aboutserver`, so that the namespace names the component instead of the vendor. Every C++ caller, including the test host and the usage comment, should use the new name.

Today this header wraps everything in `namespace halvora`. That covers the interface types, IID_IVxAbout and its siblings, and the kIVx*Members dispatch tables built with HALVORA_IVXSPLASH2_MEMBERS and MINICOM_DISP. The host code names these through `halvora::`, in both its early-bound CallEarly branches and in ParseIid. The example comment at the top of the header does too. I want the C++ namespace to be `aboutserver`. The ProgID string "Halvora.VxAbout" is part of the registered COM identity, so it stays as it is. The HALVORA_* macro names also stay; renaming them is not needed to move the namespace. Keeping both unchanged limits the change to C++ scoping and leaves registration untouched.

A namespace alias for `halvora` would let old code keep compiling. I'd rather do a clean rename and update every qualified use: the host's three early-bound comparisons, the three ParseIid entries, and the doc comment. Other files probably refer to `halvora::` as well, such as the server implementation, so I still need to search for the name across the project. The existing tests should still build and resolve IVxAbout, IVxSplash and IVxSplash2 through both early and late dispatch. That confirms no reference in compiled code was missed and the IIDs are unchanged.